Several places each decide on their own which material-file kind a texture or picture file is read as from its extension. One of them checks only the last four characters of the path. All of them should give the same answer from one shared definition, so they cannot drift apart.

This file has its own private MaterialFileKindOf in the anonymous namespace. It maps the Jpg, Bmp, Tga and Material file types from GetFileTypeByExtension to the matching kMaterialFile constants, and gives nullopt for anything else. Other copies exist too: a near-identical one beside MaterialOfTriangle, an int-returning MaterialKindOf that uses -1 for none, and ShadowPictureKind, which compares the upper-cased last four characters. I am putting one definition in the material file reader, declared in its header as returning std::optional<int>. The optional matches the form callers here already use, rather than the -1 sentinel.

With the local copy gone, calls in this file resolve to the shared declaration. I need to confirm this file includes the reader's header; it probably does, since it uses the kind constants. It looks like FileTypes.h is no longer needed here, but I should check that nothing else in the file uses it. A test should pin down each extension's kind and nullopt for ".jpeg" and unknown files. It should also check that shadow-picture paths still resolve the same way, including letter case.